quil-agent can only be set up with command-line options. There is no settings file and no environment variables, so a service definition has to repeat every option, and nobody can tell which value the agent actually ended up with. It also has no `--version`, and `quil-agent <command> --help` does not show that one command's usage. Exit codes are bare numbers. I want settings readable from a file and the environment, with a clear order of precedence. I want a way to print the effective settings and where each came from, plus version and per-command help, all using the shared exit codes.

Right now `main` hands the raw arguments straight to `CAgentOptions::Parse`. If that throws `std::invalid_argument`, it prints the message and the full usage and returns a literal 64. Otherwise it dispatches on the command, and at the end it prints usage, returning 0 or 64 depending on `argc`. Every setting has to arrive as an option. Anything that is not a known option is a parse error, so `--version` fails, and `run --help` either fails or dumps the whole usage. The numbers 0 and 64 are also hard-coded here, separately from the other tools.

I want the informational requests answered before anything else is checked. Reading a settings file or the environment can fail, and `--version` or a command's help should still work when the configuration is broken. So I build the argument vector once and try to answer it as version or help first. Only if it is neither do I build the configuration from the arguments plus `ReadEnvironment()` and parse the arguments it produces. That configuration layers the default, the file, the option and the environment. If printing was asked for, it prints the effective values against the parsed options and exits with `kOk`. For `run` with a non-empty object root, it exports that root so the module sees it.

For per-command help I would rather not keep a second copy of each command's text. Instead I cut the section out of the existing `CAgentOptions::Usage()`. A command line starts with "  quil-agent ", and it belongs to the command when the command name and a trailing space follow. The space keeps one command from matching another whose name it begins. Description lines start with the deeper indent and stay with their command, and any other line ends the section. If the section comes back empty, the command is unknown and I fall through to normal parsing. That way the error path, not the help path, reports it. Help is recognised only as exactly two arguments, the second being `--help` or `-h`. Version is recognised only as the single argument `--version`.

The error handling widens. Configuration errors carry their own exit code and print without usage. A bad option still prints usage and returns `kUsage`. Any other `std::runtime_error` becomes `kSoftware`. Catch order matters: the configuration error has to come first, because it probably derives from one of the standard exceptions. The final return keeps its behaviour but uses the named codes. quil-demo should gain `--version` and named codes as well, for consistency.

Tests should pin down the precedence table: a default alone, file alone, option over file, and environment over both. The printed row should name the winning source and value. I should also check that `--version` prints the version and returns `kOk`. And I should check that `<command> --help` prints only that command's section, while an unknown command with `--help` still goes through parsing.